The console client's `list` command leaves out any console host that is in the endpoint folder but does not answer, because it is stopped or hung. A user who knows a server is running sees nothing for it. Commands aimed at such a handle fail with "no console window with handle N", which wrongly suggests the handle is wrong. The listing should show every host in start order and mark the silent ones as not responding. The usage text should describe the line format. Per-handle commands should say plainly that the console is not responding.

Right now `runClientCommand` builds a `ProbeMessageLoop` around the window manager. Its `yield()` sleeps 2500 microseconds per call while the console looks alive. Every 64th yield it re-checks liveness through `hostPid`. The aim is that roughly twenty yields span about one server frame, so a fast probe does not pile up repeated queries. The loop needs to know which console it is pacing, so `list` calls `setConsole` on every entry and the per-handle path calls it once after validating the class name. `list` itself gets its entries from `consoleWindows()`, which returns only live consoles. A host that exists but is not answering simply drops out of the output.

The fix for the listing is to ask the window manager for everything in the folder with a responding flag: `listConsoles()`, returning handle plus `responding`. For a host that does not answer I print the handle and "not responding" and skip the visibility check and the `sv_hostname` probe, since both would need round trips that cannot succeed. For responsive hosts the line stays HANDLE, visible or hidden, hostname. The usage text gets a note spelling out both line shapes, so scripts reading `list` know what to expect.

On the per-handle path, `className(console) != kConsoleClass` is where a hung host currently ends up with the "no console window" message. Before printing that, I check `notResponding(console)`. If it is true, I report "console N is not responding" and return 1. Otherwise the existing lastError and "no console window" messages stay as they are. The exit code is 1 either way, so callers that only test the status see no change.

The pacing loop goes away. I replace it with a plain `NullMessageLoop`, because the probe's own waits now do the sleeping, and the real-server test moves the same way by aliasing `FrameLoop` to `NullMessageLoop`. Keeping `ProbeMessageLoop` would mean keeping `setConsole` calls scattered through the client, and pacing the frame rate by counting bridge yields was fragile anyway. Its own comment admits that walks over a missing window yield thousands of times, and that is why it needed the liveness check at all. Once the loop does nothing, the `<chrono>` and `<thread>` includes are no longer needed.

Tests should cover the following. `list` prints "HANDLE\tnot responding" for a stopped host while still listing live ones in start order. `cvar`, `send` and `read` against a stopped host report "is not responding" and not the "no console window" text. An unknown-handle error keeps its old wording. With pacing gone from the client, the real-server tests should still confirm that an unknown name reaches the server at least once and no more than `CvarProbe::kMaxCopies` times. They should also confirm that alternating probes behind a backlog never take each other's answers, because that mix-up is what the old pacing was there to prevent.